The map import and the level file loader each carry their own copies of the same small XML helpers, the document comment and the per-kind load counts. The copies can drift apart. One shared set of these helpers is wanted, so both loaders behave identically.

Both loaders define their own helpers in anonymous namespaces. Each has an element-name check and a text-attribute reader that returns false and leaves NULL when the attribute is absent. Each also has an image-source test for ".png" and ".bmp", a loaded/total count pair and the comment string "Quembrook TileEngine - Yandorix SDK". The import also has its own float check in ReadDecimalProperty, which rejects NaN through number == number and anything beyond ±3.4e38. QBTE_ReadDecimal already lives in this header and probably does the same check a third time. I want one declaration of each here, with the QBTE_ prefix the header already uses. The finite-and-in-range conversion becomes its own function that QBTE_ReadDecimal and ReadDecimalProperty both call.

The comment string needs an extern declaration, with its definition probably next to QBTE_ReadDecimal's implementation. Both loaders drop their local copies and call the shared names. A test should pin the float conversion: it rejects NaN, infinities and values past the float range, and it accepts ordinary values. The existing save-and-load round trip should still pass unchanged.